A walk over a sheet's values must hand back current formula results. After an input changes, a formula that depends on it, directly or through another formula, has to show its new result in the walk, not an old one. Filtering and other whole-range readers probably rely on this, and nothing pins it down today.

The Recalculation tests already check that reading a single cell is current after every kind of change. Walking a range with forEachValue is a separate read path, and no test covers it. I want one scenario in which the walk visits formulas that have just gone stale. A1 holds 2, B1 is =A1*2, and C2 joins B1 with "份". I read C2 once so that a result exists, then type 5 into A1, which leaves both formulas stale, one of them only through the other. Then I walk the whole sheet. I deliberately do not check the cells one by one with value(), because each of those reads could bring a cell up to date by itself and hide a stale walk.

The expectation is the complete list of visited cells in row-major order: A1 5, B1 10, C2 "10份", and A3 "一中". A2 carries bold formatting but no content, so it must not be visited. Non-ASCII text must come through unchanged. I copy each ValueView with toValue() inside the callback, since the view probably does not outlive it, and compare the collected pairs as a whole.